When the program saves its connection settings, it should not damage the rest of the application config file. Users edit this file by hand. They add comments, their own keys inside the link's group, and other groups, some of which hold non-UTF-8 text such as GBK. Those bytes should come through a save exactly as they were. New keys should go into the group without disturbing the lines already there. If the disk fills up during a save, the old file must stay whole. The user should get one warning about it, not a stream of them. The next save after space returns should succeed normally.

The app config save goes through saveConnectionSettings, and it probably rewrites the whole file the way QSettings does. That would drop comments, reorder keys and turn foreign-code-page bytes into replacement characters. The settings-file tests already say QSettings mangles GBK in exactly that way. A plain rewrite also truncates first, so a write that fails partway on a full disk can leave a shortened or empty file. I want the connection save to use the same group-only, byte-preserving writer that the page settings files are moving to. It should replace keys where they stand, append missing ones at the end of the group, leave every other byte alone, and swap the file in only after the complete write has succeeded.

The test should pin this at the byte level and not through QSettings. I'll seed a file with a long comment line, a TestLink group holding PortNum=3 and a hand-written Note, and a trailing Mine group with raw bytes 0xB5 0xE7, all with CRLF endings. After a load and a save, the file must still begin with the comment and the two original lines, followed directly by Baudrate=. It must still end with the untouched Mine group. This also covers CRLF being kept and new keys going after the existing ones.

For the full disk, the comment is padded to 2000 dashes so the file is larger than a 1024-byte size cap set while the save runs. I'll change deviceAddress to 17 so the save has something real to write. Then I save twice under the cap. The file must compare equal to the earlier bytes. Exactly one box titled "Warning" must appear, and its text must carry the system's "File too large" message. A second answerer waiting 100 ms must see no further box. That means the warning has to be throttled, so repeated failing saves don't pile up modal dialogs. The warning probably needs to be queued and not shown inside the save itself.

Finally, once the cap is lifted, another save must go through, and QSettings must read TestLink/DevAddr back as 17. This shows a failed write leaves no state that blocks later saves. The window test file needs the size-cap helper's header. The warning's once-only rule still needs a look, so that it resets sensibly and does not hide a later, unrelated failure.